Fast thumbnails of large camera JPEGs are slower than they need to be. When the reader is asked for a fast, heavily reduced image and libjpeg's own scaling is not in play, it still entropy-decodes and reconstructs every pixel at full size before anything is made smaller. For these requests the reader should produce a small image straight from the compressed data, and fall back to the normal decode for any file that cannot be read this way.

The JpegReader decode path calls prepare(), which sets up job->cinfo and the output format. It then allocates a PixelBuffer of output_width × output_height and runs the full decode. For a fast request at scaleNum == 1, that means a full IDCT for an image that will be shrunk anyway. But each 8×8 block's DC coefficient is its mean, so reading only the DC terms and skipping over the AC ones gives a 1/8-scale image much more cheaply. I'm putting that reader in its own unit, JpegDcScan, because it needs its own frame/DHT parsing and Huffman lookup tables, and including it here makes the reader easier to follow than threading it through libjpeg.

The call is jpegBlockMeans(job->cinfo, data_, bytes per pixel, request.minimumSize). It returns an empty buffer whenever it declines: progressive files, tables libjpeg would also reject, or a result too small for minimumSize. On empty, I fall through to the unchanged full decode. Bytes per pixel comes from format.bitsPerPixel / 8, so out.format stays whatever prepare() chose and the means must match that layout. Tests should cover baseline gray, YCbCr and RGB with restart intervals, subsampled files, and damaged scans. They should also check that a progressive file still decodes fully.